When the wlroots screencopy capture is read at the output's own size in a 32-bit format, every call copies the whole frame into the caller's picture. It also marks every row as changed, even when the screen is still. Callers that only re-encode or upload changed rows therefore redo the whole frame each time. Capturing repeatedly into the same picture should write, and report, only the rows that actually differ from the last capture, plus any rows the caller says it has drawn over since. A different picture, or another size or format, should still be written whole.

Today, after `grab()`, `captureInto` resizes `changed` to the height and calls `markAll()` right away. On the fast path (output size, BGR0, little endian) it then ORs `kOpaqueBlack` into every pixel of every row. The compositor gives no damage information: `tracksChanges()` stays false, because it copies the whole output every time. So the only way to know what changed is to compare against the last frame ourselves. I'll keep a private copy of the last frame read, in `previous`, at its own size. I'll also remember the `dst`, width and height it went into.

I compare per band of `ChangedRows::kBandRows` rows. Comparing per row would be finer, but the marks are band-sized anyway, and whole bands keep the loop simple. A band is written if the caller marked anything in it (`anyIn`), or if any of its rows differs from `previous` by `memcmp`. When a band is written, I mark it, convert it into `dst`, and copy the raw input rows into `previous`. Storing raw input rather than the output means the comparison works on compositor bytes directly. Comparing against `dst` would not work, because the caller may have drawn over it. This is why the contract has to say that `dst` still holds what we last wrote, except for the rows the caller marked.

There are several edge cases. Comparison is allowed only when `dst`, width and height all match the last run. `changed->height()` must already equal the height, and `previous` must be the right size. If any of these fails, I mark everything and write everything. `lastDst` is cleared before any work and set again only after a complete pass with `changed`. That way a failed or interrupted capture, or one without `changed`, cannot leave a stale pairing behind. Without `changed` nothing is tracked, so the next call writes everything. The scaled and converted path keeps the old behaviour by calling `markAll()` after the fast-path check. The header comment for `captureInto` needs rewriting to state this new contract. The `tracksChanges()` comment should now say that the compositor copies the whole output, rather than that every capture writes the whole picture.

Tests need two updates. The scaling test should no longer expect `changed.all()`, because at the output's own size a repeated capture now may not mark every row. A new test should check several things in turn. A second capture of a still output marks nothing. A caller-marked pair of rows that was overwritten gets restored and marked within its band only, and the picture matches again. A different buffer is written and marked whole. After changing the background colour, some capture marks every band and the new colour lands.